The acceptance and service tests use fixed time limits: fixed start-up waits, fixed settle pauses, fixed deadlines. Only one wait helper stretches its limit for sanitizer builds. On a slow or busy machine, or under sanitizers, tests time out and report failures that are not real faults. Every limit should scale with one shared, adjustable time factor. Waits should still end as soon as their condition is met.

In the X display helper, the start-up read of the display number polls against a fixed limit of Clock::now() plus 20 seconds. Settle sleeps exactly the given milliseconds. WaitFor is the only place that stretches its limit, by multiplying the timeout by the TESSARY_WAIT_SCALE macro, and that factor covers only the sanitizer case. The other test files carry the same kind of fixed deadlines and loop counts. So the cause of the failures is uneven: one macro-driven factor in one place and unscaled constants everywhere else.

I want one shared helper header, included as support/TestTime.h, that offers Scaled for durations and ScaledMs for plain millisecond counts. I will use it here and in the other tests, not spread the macro further, so that a sanitizer build and a busy machine feed the same factor. WaitFor still returns as soon as pred holds, so a fast machine loses nothing. Settle, though, always sleeps the full scaled time, and I accept that cost. I also need to update the WaitFor comment and check that the helper header exists and builds in every target that includes it. A test should pin down that the scaled limits grow with the factor and that a met condition still returns early.